The spreadsheet exports put the wrong paper in a sheet's page setup. Only Letter, Legal, A4 and A3 are recognised. An A2 report, and any report on a user-defined paper size, is saved as Letter, so printing the sheet from the spreadsheet program uses a page that does not match the PDF. User layouts now take their paper from the specification, which can be a custom width and height, so this case is more common. The sheet should name the document's own paper when it is a standard one. For a custom size, it should name the smallest standard paper the page fits on.

Today the xlsx writer has its own small `PaperCode` switch. It maps Legal to 5, A4 to 9, A3 to 8, and everything else to 1, so A2 and `kPaperUser` both come out as Letter. The page builder now picks the paper differently for user layouts. A specification with a user-defined paper yields `kPaperUser` with the specification's width and height. So `doc.paper` alone no longer says what the sheet should print on. The decision needs the page's real size as well, and it belongs next to `sheetName` and `sheetGrid` in the shared sheet code, where any workbook writer can use it. The old switch in the xlsx writer goes away.

I'll write `sheetPaperCode(doc)` with one table of the standard papers and their spreadsheet codes: Letter 1, A4 9, Legal 5, A3 8, A2 66, ordered from smallest. If `doc.paper` is one of them, its code is the answer. Otherwise I compare the page against each paper's portrait size from `paperSize`. The page's shorter side goes against the paper's width and its longer side against its height, so a landscape custom page still matches correctly. The first paper that holds the page wins. Anything larger than A2 falls back to 66, the largest code in the table.

The comparison needs slack. The page sizes are in thousandths of a twip, and the paper table's metric sizes are not whole numbers of twips. A custom size typed to match A4 could otherwise miss A4 by a fraction and jump to Legal. I subtract 2000 from each side, which is two twips, before comparing. That is enough to absorb the rounding but far smaller than the gap between any two papers.

Separately, the extra cells a grid needs are the copies `RowOf` makes for a header line's rules and fill, and the footer's audit and page-number cells. These cells are currently pushed straight onto `g.owned` or onto a `std::deque<Cell>*` handed in. The xlsx chart label does the same. I'd rather have the grid hand out these copies through one member, `own`, so callers stop touching its storage directly. `RowOf` then takes the `Grid*` instead of the deque. That lets the storage change later without revisiting every caller. What matters is that a returned reference stays valid while more cells are added, since `GridCell` keeps a pointer to it. The xlsx chart code has to switch to `g->own(Cell())`. The xls writer probably should use `sheetPaperCode` too, which still needs a look.

Tests should pin down the following:
- An A2 document gets 66 rather than 1.
- Each standard paper keeps its code.
- A user paper of exactly A4 size gets 9 in both orientations.
- A user paper a fraction of a twip over A4 still gets 9, while one clearly wider than Letter but short enough gets the next paper that holds it.
- A page larger than A2 gets 66.